If the program crashes or is killed, whatever was typed into the form since the last save is lost. Typed form work should be kept as it is entered, and on the next start the user should be asked whether to bring it back.

Right now the main window stores the working record through runExit, which is connected to aboutToQuit, and when the mode is switched. A crash never reaches that, so unsaved texts and layout disappear. I want the window to own a recovery copy built on the DataBase, refreshed whenever the Form emits textChanged, geometryChanged or styleChanged. Writing on every keystroke would make typing wait on the disk. So I use a single-shot QTimer of 1500 ms that starts only when it is not already running: at most one write per interval, at most that long lost. Once m_exited is set, changes must not restart the timer, and runExit stops it so a late save cannot race the normal exit.

offerRecovery is public so the startup code can call it after construction. It reads which mode has a pending copy. On "no" it discards the copy. On "yes" it goes to the form view, switches m_ss1 to that mode, and then restores. The switch stores the boxes it just loaded as their working record, as any switch does, so the restore has to come after it. Tests should cover that a change schedules one save and a burst of edits still gives one, that nothing saves after exit, that declining discards, and that accepting lands on the right tab with the recovered texts. Setting object names on the tab strips helps tests find them.